The HTML list builder largely ignores TYPE. An OL's TYPE works, but a UL's TYPE=square or circle does nothing, and an LI's own TYPE is not honoured at all. Browsers let a list's TYPE pick its items' marker and an LI's TYPE change the marker for that item and the ones after it. Old pages rely on this, so their lists render wrong today.

Today DoLists passes two things to DoListItem. One is a plain flag, set from PLAIN or from a UL TYPE of none or plain. The other is a typeChar taken from the first character of an OL's TYPE, defaulting to '1'. Neither can express disc, circle or square. Both are passed by value, so an LI cannot carry a change forward to the following items. I'll replace them with a single std::optional<ListBulletType> passed by reference. An OL always gets a value, decimal unless TYPE names another numbering. A UL gets blank, a named bullet, or nothing, and nothing means the nesting level picks the bullet as before. DoListItem can then overwrite the optional when an LI carries a valid TYPE.

Edge cases I want to handle. Mixed case such as CIRCLE and padding around the value should still match. Bogus values are ignored. An LI type=i inside a UL keeps the current bullet, and an LI type=disc inside an OL keeps the numbering. The change must stop at the end of its list and must not leak into a sibling list. The lone-LI path in DoBody needs its own local optional. A table-driven test should pin down all of these, plus a nested UL that falls back to the level default.